Log writers signal the time limit by posting a Windows-style app message to an owner object. Each caller, such as the walk test dialog, has to build a message owner just to catch that one message and filter it by ID. Callers should be able to hand in a plain callback instead, and the log code should stop depending on the messaging layer.

Today CLogFileDoc keeps an IMessageOwner* and, in AppendRecord, posts WM_APP_LOG_TIME_LIMIT on every record once the elapsed time reaches m_limit. CToolLog::Create and CBackgroundRecorder::Start only pass that owner through. CWalkDlg builds a CQtMessageOwner whose lambda checks for that one message ID and calls OnTimeLimit. The log writer only ever sends that single message. So I'm giving CLogFileDoc a TimeLimitReached type (a std::function<void()>) and storing it in place of the owner pointer. That removes the includes of link/AppMessages.h and link/Owner.h.

The catch is that a post was deferred and a direct call is not. The callback now runs in the middle of AppendRecord, so the header comments must say the callee ends the log later, not from inside the call. An empty function still means no one is told. CToolLog::Create and CBackgroundRecorder::Start change their signatures to forward the callback, and CWalkDlg no longer needs the message owner; its own callers still need a look. The tests count the calls with a lambda. Nothing is called up to kLimit8Hours − 1, there is one call per append from the limit on, records past the limit stay in part 1, and a spectrum log rolls over daily without ever calling it.